Two problems with the Wakeline marathon window. When it closes, the capture window stays in marathon mode and keeps refusing to start heats, so the crew has to switch the mode off by hand. When no marathon XML file exists, the heats the crew types into the form are lost when the file is created. The message shown when the file is missing also gives no hint of what to do next. Closing the form should release marathon mode, typed heats should end up in the new file, and the message should explain how to create the file.

At present Form_Unload only stores the form position. Nothing tells other windows that the marathon window has gone, so the capture window keeps its Marathon item checked and still answers a start with "Marathon heats are started on the Marathon form!". I am adding a call to Tell_Marathon_Unloaded from services/Marathon_listener.h in Form_Unload. That broadcasts to any window that listens, so the marathon form does not need to know about the capture window. The capture window's own handling (unchecking the item, allowing starts again) sits with that listener and still needs a check.

Marathon_rows::Edit now keeps typed text in the row even when no file is present. It only writes to the file once one exists. Create_Marathon_file therefore has to call rows_.Write_rows() after the file is made and the event name is set, and before Save_Marathon_File. Otherwise the following Load_Marathon_file would wipe the typed heats. The no-file MsgBox now tells the crew to type the heats (number, name, start) and then choose Form > Create marathon file. A test should check that closing the marathon window, through Tell_Marathon_Unloaded, clears the capture window's Marathon item and lets Handle_Start_Event start a slot again. A second check should confirm that heats typed before the file exists show up in the created file.